Parameter limits for the device's controls are scattered across dialogs. Some are dialog-local constants and some are bare numbers such as 60, 66, 400 and 20000. The same limit (channel gain, delay, frequency) is repeated in several places and can drift apart. The limiter dialog's level range should come from one shared definition, like the other dialogs, so every control agrees on the same bounds.

In the limiter dialog, OnInitDialog sets each spin's SetRange32 and each slider's SetRange to 0..kLevelMax. kLevelMax is a limit that probably belongs to this dialog alone. The other dialogs are moving their limits into a shared ParameterRanges.h header: the delay dialog drops its own kLongestDelay, the output dialog drops kMaxThreshold and similar constants, and the main view drops its literals. I'll include that header here and use kMixLevelMax for both the spin and the slider. That keeps the two buddies on the same bound and makes this dialog match the rest. I prefer that to keeping kLevelMax as a private alias, because a second local name for the same limit is exactly the duplication we want gone.

kMixLevelMax needs to equal kLevelMax's current value so behaviour doesn't change. I still need to check that. After that, the local kLevelMax definition, wherever it lives, should be removed if nothing else uses it. A test should check that the spin and slider ranges both run from 0 to kMixLevelMax, and that typed values above the maximum are clamped as before.